The hand-typed per-model facts that the tests compare the program against currently live inside the contract suite's expectations header. End-to-end road tests and editor tests have to include that contract header to reach them, and the tests still repeat facts by hand in their own rows: set extensions, scene dump heads and sizes, export sub bytes. The same fact is typed in several places, and the copies can drift apart. I want one facts table that any test suite can use without pulling in the contract suite. The contract expectations should keep only what is specific to a built model.

Today the contract expectations header declares `ModelFacts` together with `allModelFacts()` and `findFacts()`, and it streams a `ModelFacts` by its code. Its `BuiltModel` also carries `sceneDumpHead`, `sceneDumpSize`, `globalDumpHead` and `globalDumpSize`, which are facts about a model's protocol rather than expectations of the built editor. Road and e2e tests include `contract/ModelExpectations.h` only to reach this table, and they still type their own `setExtension`, `sceneDumpHead`, `sceneDumpSize`, `exportSubId` and `extension` per row. The data is split across files, so every fact that is duplicated can go out of date in one place and not the other.

The fix is to move the facts into their own shared header, `ModelFacts.h`, in the `model_fixture` namespace next to the other fixture helpers, and to enrich them. Each file kind (scene data, scene set, global data) gets a group holding its extension, description key and chunk, and the scene dump gets its head and size. I could instead make the road tests include the contract header and read from it. That keeps the layering backwards, though, because an end-to-end suite would depend on contract internals. So the contract namespace re-exports through `using model_fixture::allModelFacts` and `using model_fixture::ModelFacts`, and `findFacts` becomes an inline forward to `findModelFacts`. Existing contract tests then keep compiling. The `operator<<` for `ModelFacts` leaves this header, so I need to check that whatever prints parameterised test names still finds a printer, probably in the new header.

Once the dump fields leave `BuiltModel`, its remaining members need default initialisers so the rows still aggregate-initialise. Every `BuiltModel` row and every use of its dump fields needs updating. The road suite fills its per-model fields from the facts through a `withFacts` step and derives `exportSubId` from byte 6 of the dump head. That relies on every head being at least seven bytes long, and `at` makes a head that is too short fail instead of reading out of range.

The traits test should then check every file kind's extension, description key and chunk, the images and the block model id against the table. It should also still fail if any model the registry lists has no facts row.